The GUI tests for adding club staff carry their own copies of helpers that other tests need too. Building a stored person from raw file bytes is written out in full here and again in a second test file. Reading the records a list panel shows, and finding a saved person or club by unique id, are also local and near-identical. Tests that need the same setup should share one version of it, so a change in how a person is stored is made once. The test behaviour must stay as it is now.

In ClubStaffAddTest, SharedBoth builds a PersonValues by hand: name, nation, team and city links set to -1, no contracts or preferences, the given club job, a club staff job of job & 0xFE, and no nation jobs. It takes a fresh unique id, encodes the values with ActualPersonBytes at kCurrentFileVersion, reads an ActualPerson from those bytes, adds it to the person table and resolves pointers. StoredPerson in the staff-world tests does nearly the same, differing in taking the person type and a nation job, in not setting a unique id, and in not deleting the person after a failed read. Keeping two copies of this is the actual problem: any change to the person layout means editing both.

I'll give people_tests a single helper that takes the database, the person type, the club job, the nation job and an optional unique id, and returns the added person or null. StoredPerson becomes a one-line call, and SharedBoth takes its unique id first and passes it in with kJobNone as the nation job. One point to check: SharedBoth used to set the nation staff job to kJobNone directly, while the shared helper will probably derive it as the nation job & 0xFE, as StoredPerson does. I need to confirm that kJobNone & 0xFE still gives the same stored person, or the sample changes quietly. On failure, SharedBoth used to delete the person and report "no person read". The helper should keep that cleanup and report a failure itself, since SharedBoth will only return null. StoredPerson used to carry on after a failed read, so calling the helper makes it slightly stricter, which is fine.

The local Shown helper copies the records of a RecordListPanel into a vector. Other GUI tests probably want the same thing, so I'll move it into gui/support as ListedRecords and include its header. The calls here then change name and nothing else.

SavedPerson and SavedClub differ only in table and type. I'll merge them into a static template, Saved<T>, that scans the table it is given for the unique id and casts the first match. SavedPerson did not need to be a non-static member anyway. There is a small difference here. The old person lookup cast inside the match condition, so it would pass over a non-ActualPerson that shared the id. The new one returns the cast of the first id match, which can be null without any failure message. Every caller asserts the result is not null, so a mismatch still fails the test, just with a less specific message. The failure text also becomes generic ("lacks record"). I accept both changes, because unique ids within one table are expected to be distinct.

I'll also check whether any other test files keep their own copies of these helpers and could use the shared ones, but that work is optional.

Nothing here should change what the tests assert. What has to hold afterwards: the player whose job cannot change is still not added and all three sample persons save unchanged; the player-coach added by hand still shows in both Players and Coaches, joins the club with kJobPlayerCoach, and is absent from the other club's players after saving; and the staff-world tests that use StoredPerson pass as before. That those suites stay green is the check that the shared builder produces the same bytes as both copies it replaces.